After links are rebuilt in a paste, the caret ends up just after the last link that was made, somewhere in the middle of the pasted text, instead of at the end where the paste put it. Whatever the user types next lands in the wrong place. Also, an editor that changes the text of the links so they can no longer be found never gets the one-time offer of the links as pasted markup; the attempt just fails again and again. The caret should end up at the end of the content, and that kind of editor should get the markup fallback too.

Today placeLinks loops up to links.length + 1 times. Each pass calls linkPlaces, and if that returns nothing it returns false at once. That happens before the settled check and before window.__postavoLinkTries is counted. So an editor that rewrites the link text, leaving linkPlaces nothing to match, never reaches the point where 'markup' is returned. When a link is missing, the code selects its range, runs createLink, and then calls selection.collapseToEnd(). That leaves the caret at the end of the link it just made, not at the end of the pasted content.

I will restructure the loop around a count of links made. On the first pass, a null result from linkPlaces goes through the same gates as a mismatch: unsettled content returns false, and the fourth and later attempts return 'markup' unless window.__postavoMarkupOffered is set. Only after those gates does a null result return false. A full match breaks out of the loop. If nothing was made, the function returns true, as before. If any link was made, I build a range over the surface's contents, collapse it to the end, put it back as the selection, and return false so a later look can check whether the editor kept the links. This also resets the caret when the loop runs out of passes. I am dropping collapseToEnd inside the loop, because each pass replaces the selection anyway. I am moving doc and selection out of the loop.

A test should check three things. After links are made, typed text appears after the pasted content. The fourth unsettled-free attempt with changed link text yields 'markup' once. Content that matches already returns true without touching the selection. The test helper normalSpace is also changing so that it no longer strips U+FEFF. A stray zero-width no-break space would then fail text comparisons, so I need to check that the new caret handling leaves none behind.